Converting UTF-8 to UTF-16 works only one way today. Every malformed sequence is silently replaced with U+FFFD, and the caller gets no sign that anything was wrong. That is fine for display. It is wrong where the input must be exact, such as a text value a user assigns to a settings field, because a typo in the bytes would be stored as replacement characters without any complaint. I want a second conversion that reports malformed input as a failure and returns no result. The existing lenient conversion must keep behaving exactly as it does now.

Today utf8ToUtf16 does the whole job in one loop. It reads the lead byte and works out the expected length: 2 for 0xC2–0xDF, 3 for 0xE0 and up, and 4 for 0xF0–0xF4. It then checks for continuation bytes, rejects overlong forms via the least table, and rejects surrogates and values past U+10FFFF. Anything that fails becomes 0xFFFD and consumes a single byte. Finally it emits either one UTF-16 unit or a surrogate pair.

The need is a conversion that fails instead of substituting. The simplest version is a boolean flag on utf8ToUtf16, but every existing caller would then have to be touched or given a default. The return type would also become awkward, since a failure has no natural value to return as a u16string. I will add a separate function instead, utf8ToUtf16Checked, which returns std::optional<std::u16string> and gives std::nullopt on the first bad sequence. The header will need the declaration and <optional>.

To keep the two functions from drifting apart, I will move decoding into an anonymous-namespace helper, decodeUtf8. It fills in the code point and the length and returns false for malformed bytes, with the length left at 1. Surrogate-pair emission becomes appendUtf16. Both public functions then reduce to short loops. The lenient one substitutes 0xFFFD on failure and advances by len, which stays 1, exactly as before. The checked one returns nullopt. Because the helper can exit early on a bad continuation byte, it no longer needs the ok flag.

The edge cases are the same ones the current code already handles. A truncated sequence at the end is rejected because i + need exceeds the size. Lead bytes 0xC0, 0xC1 and stray continuation bytes give need == 0. The E0 and F0 overlongs are caught by least, encoded surrogates are rejected, and F4 90 and above exceed 0x10FFFF. One subtlety is that the lenient path still advances by one byte after a failure. The continuation bytes of a broken sequence therefore each become their own U+FFFD, and that behaviour must stay exactly the same. An empty input should give an empty string from both functions, not nullopt.

Callers probably include the settings command and the settings code now reading from a shared settings schema. Where they accept user text, they should move to the checked variant and report an error. I still need to look at which call sites really want strictness and which, like console output, should stay lenient.

Tests should pin down several things. Valid ASCII, two-, three- and four-byte characters must give identical output from both functions, with the four-byte case producing a surrogate pair. Each malformed category (overlong, surrogate, above range, truncated, bad continuation, lone continuation) must make the checked function return nullopt and make the lenient one produce the same U+FFFD sequence as today. The boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should round-trip.